The VMU client can connect, read values, report status and run Initialize, but the facade cannot yet drive the supply. It cannot write set values (one, several, or queued per RC code), shut down, re-send all set values, change the ion mode, or report a module's limits, label and kind. It also lacks NMT and raw PDO access, and it cannot save or load set files in either the SDO or the RC form. Writes must never send a value the device cannot hold, such as NaN, infinity or anything beyond 32 bits. Command waits on the communication lock should be short, so a busy device does not stall the caller for long.

Today the command side has Initialize and little else. It confirms a tripped INTERLOCK, then writes the values whose current range fixes them (minimum equal to maximum), for modules that have a set SDO and no RC code. Each value is turned into text by DeviceInteger, which scales it and casts it to int32_t after adding or subtracting 0.5. That cast has no guard. A NaN, an infinity or a scaled value past the 32-bit range is undefined behaviour and can reach the device as garbage. The header already keeps pendingNames_ and pendingValues_ for queued set requests, but I see no declared operation that writes that queue, so it probably still needs a writer. The command lock wait, kCommandMutexWaitMs, is 5000 ms.

I want one place that decides what text a value becomes, and I want it to be able to say "no". I will add a static ValueText that returns std::optional<std::string>. For an SDO whose ninth and tenth characters are "07" it gives the double text of scale times value. Otherwise it gives the device integer, rounded half away from zero as before, and nullopt when the value cannot be given. DeviceInteger goes away. Every writer skips a refused value with a line rather than sending it, including Initialize's fixed values through LogUnwritable. Keeping the old helper and adding range checks at each call site would scatter the rule, and some writer would forget it. Limit checks get written so that NaN fails them, for example !(v >= min).

The writers share structure. SetTargetValue is SetMultiTargetValues with one module. SetMultiTargetValues checks each value against its module's current range and hard limits, sends the rest in one writesdo request, and takes the echo as the new set values. A module with no range for the current ion mode keeps only its hard limits. Vmu1SetTargetValue queues a value by RC code, and Vmu1UpdateMapValues writes the queue through FlushPending and then copies the values out. A queued value the device did not echo stops being pending and shows the device's value again; otherwise a rejected write would sit in the display forever. Initialize, Shutdown and SetAllValues all build a fixed writesdo path, so WriteFixedValues sends it and applies the reply. Shutdown with no ZEROVAL modules still sends the bare request. I lower the command wait to 1000 ms.

Vmu1SetIonMode blocks. It shuts down unless already shut down, waits 1000 ms, writes IONMODE and a matching operation mode, then initialises. During that window a read may return the old IONMODE, and applying it through ApplyIonModeValue would flip the mode back. The atomic ionModeChanging_ makes those reports ignored.

RFFREQ is kept in Hz but callers see kHz, so IsFrequency has to be applied consistently in limits, queueing and the RC copy. Labels are limited to 254 characters for a 255-byte buffer. Set-file saves write beside the target and rename, so a failed write leaves the old file intact. ReadSetFile must reject having both lists at once. It must also return QxWrongPolarity without applying anything when the RC file's ion mode differs from the device's, and skip ONLYSETMANUAL modules. The .cpp files for writes, NMT/PDO and set files still need writing, and the facade callers need a look.

Tests should check that ValueText refuses NaN, ±infinity and values just past int32 after scaling. They should check half-away-from-zero rounding for negatives and the decimal "07" form. They should cover that an un-echoed queued value reverts, that a NaN fails every limit check, and that the kHz/Hz conversion round-trips. For files they should cover that a failed save leaves the old file in place, and that a polarity mismatch changes nothing.